The hook-driven scrolling capture ends badly in three cases. If the target window closes or is hidden partway through, the loop keeps grabbing whatever now sits on screen where the window was. The user also has no way to stop an endless feed early and keep what was captured so far. And a very long capture headed for a JPEG file can grow taller than a JPEG can hold, so the file write fails and the whole capture is lost.

What is wanted: a closed window yields the pages captured before it closed, with a warning. Escape stops the capture and keeps the pages without any message. When a JPEG file is a target, the capture stops before passing 65,500 rows, and the user is told why. If not a single page was grabbed, the capture still fails.

Today ScrollByHook loops over pages. Each pass it narrows the rect, grabs the live area into a ScrollPage, hands the page to the PageStitcher, starts the watch and sends Page Down. It then waits scrollInterval, asks the hook library for the next rect, and stops only when that rect is empty or something fails. It never checks whether node.hwnd is still visible, and it ignores the return value of SendPageDown. After a close it therefore grabs the desktop or another window. It also has no exit path for a user who has seen enough, and it has no ceiling tied to the output format.

For a closed window, I check IsWindowVisible at the top of each pass, before anything is grabbed. A failed SendPageDown also ends the loop, and counts as a close if the window is now invisible. After the loop I check visibility once more, because the window can close during the wait. If pages exist, a closed window is not a failure: I return true and show "The window closed during the capture…" with the page count. If stitcher.Pages() is zero, the capture returns false and shows no message, which is what the caller already treats as a failed capture.

For Escape, I ask the Hook after the wait through a new StopAsked. It ends the loop right before the next rect would be fetched. The page shown after that Page Down is not grabbed, so Escape while the third Page Down is on screen leaves pages at 0, 250 and 500. No message appears, since the user asked for this.

For the JPEG limit, I could let the capture finish and fail at write time, or crop at the end. Both waste or lose work. Instead I check before each grab: if the stitched height plus this page plus twice the frame margin would pass the limit, I stop. The limit is 65,500 only when the targets include File or Program and the file type is Jpg. A targetType of zero counts as Clipboard. Otherwise there is no limit. This keeps the frame inside the bound, and the pages already stitched are whole.

The fake platform needs hooks for these cases. One makes SendPageDown fail after a given count and marks the window invisible. Another makes StopAsked report true once enough Page Downs are logged. Script should mark the scripted window visible, because the new visibility check would otherwise end every existing test at once. A shared ScriptFeed helper sets up a plain feed and records message boxes. Settings changes need a restorer.

The tests should check three things. First, a close after two Page Downs gives a 290×850 picture with correct content and exactly one warning, with the hook removed and the library unloaded; a window invisible from the start gives false and no message. Second, Escape after three Page Downs gives 850 rows and no message. Third, a 300-row-step feed of 65,350 rows, with a 2-pixel margin and Clipboard|File targets, is cut to 216×300+350 content rows plus 4 under Jpg, stays at or under 65,500, and shows the JPEG message. Under Png the full 65,350 rows come through with no message.